Today every control window builds and owns its own GDI font, and it deletes and rebuilds that font whenever the control's font or the pixel ratio changes. Measuring a height also creates and then deletes a throwaway font. The result is many duplicate font handles. Each rebuild pushes a new font into the native control, which makes it measure again even when nothing visible changed. Windows should share identical fonts, never have their font deleted under them, and skip these needless font resets.

Right now ShownFont keeps a per-window HFONT plus the TFont and ratio it was made from. On any mismatch it makes a new font and sends WM_SETFONT with it. It then deletes the old font, and the destructor deletes the last one. MeasureHeight makes a font, selects it into a screen DC to read tmHeight, and deletes it again. I'll move ownership into a shared cache keyed by font and ratio, using SharedFonts().Font and SharedFonts().Metrics. Cached handles live on, so nothing is deleted under a window, and the delete in the destructor goes away. The only state the window keeps is the last TFont, so a window whose control is gone still shows that font.

Shared handles make a cheap identity check possible. RefreshFont can compare WM_GETFONT with ShownFont and only send WM_SETFONT when they differ, because equal fonts at equal ratios now yield the same handle. That stops a parent's font change or a colour change from re-measuring the children. A test should pin down three things. Two controls with equal fonts get the same HFONT. A change in ratio gives a different handle. Refreshing with an unchanged font sends no WM_SETFONT.